The main window has no toolbar, so common commands (new, open, save, go to, find previous/next, the tip under the offset, font, general options, tiling) can only be reached through the menus or keys. The View menu's toolbar command probably does nothing today. I want a main toolbar with buttons for those commands, grouped with separators. Each button should be enabled, disabled and checked exactly as the matching menu item is, and show the same status-bar prompt. The View toolbar command should show and hide the toolbar and carry a check mark while it is visible.

Today every menu item in BuildMenuBar is its own QAction built from the shared action that MakeAction returns for the command. The code copies the status tip from the shared action, forwards triggered to the shared action's trigger, and follows the shared action's changed signal to copy enabled, checkable and checked. The record bar does almost the same work by hand for its buttons. A main toolbar needs this a third time, and that is the real cost. OnCommand and OnUpdateCommand also have no case for ids::ID_VIEW_TOOLBAR, so nothing handles that command.

I will move the mirroring into one public member, MirrorAction(id, text, parent). It takes the shared action from CommandAction, makes a new action with its own text and parent, copies the status tip and tooltip, forwards triggered, and connects a mirror lambda to changed. It calls that lambda once right away. The initial call fixes a small gap in the menu code: items only copied the enabled state at creation, so a checkable command's check state waited for the next changed signal. BuildMenuBar then calls MakeAction to register the command and MirrorAction for the item. The record bar can use the same helper. Its buttons used to call m_frame.ExecuteCommand directly and then Refresh. Now they trigger the shared action, whose own connection runs ExecuteCommand, and the record bar adds a Refresh on the button's triggered signal. MirrorAction makes its forwarding connection first, and Qt calls slots in connection order, so the command still runs before the refresh.

I could put the shared actions on the toolbar directly. I prefer separate mirrors because the icons belong to the buttons only. Setting an icon on a shared action would reach every other place that uses that action. Mirrors also keep menus, record bar and toolbar built the same way.

BuildToolBar lays out a static list of command ids, with ID_NONE standing for a separator. It names the toolbar with the tooltip text of ID_VIEW_TOOLBAR and gives it an object name, so a saved window state can find it. It uses ToolButtonTextBesideIcon because only new, open and save get icons, taken from the style's standard pixmaps. The other buttons show text only, using CommandTooltip. The view command flips m_toolBar's visibility, and the update handler reports isVisible as checked. If the user hides the bar through Qt's own toolbar context menu, the check mark still comes out right on the next idle update.

I also declare QToolBar in the header, add the m_toolBar member initialised to nullptr, and include QStyle and QToolBar. BuildToolBar runs right after BuildMenuBar and before the idle timer starts, so the timer-driven updates should find the toolbar in place. I still need to check whether anything during BuildMenuBar can reach OnUpdateCommand for ID_VIEW_TOOLBAR while m_toolBar is still null.

A test should confirm that triggering ID_VIEW_TOOLBAR hides and then shows the toolbar, and that its update state reports checked to match. The toolbar should hold one separator per ID_NONE entry and one button per command. A button should run its command and follow its shared action's enabled and checked state, including the state at creation. Record bar buttons should still run the command and then refresh.